When two launchers start at the same time and both take a release, they share the app folder. Each one wipes and fills the same staging area, and a starting launcher treats any staging it finds as a kill's leftover and removes it, even when another launcher is still using it. Only one launcher at a time should take a release. A second one should fail quickly with a "busy" failure and fetch nothing. A start should clear a staging only when no launcher is still working in it.

Today takeLauncherRelease fetches and verifies the release, then creates kAppFolder. It calls remove_tree on kStagingFolder, unpacks into it, and later opens kAppFolder only to sync it before writing the choice. Nothing stops a second launcher from running the same steps over the same staging. On the other side, chooseRelease unconditionally removes kStagingFolder on every start, on the assumption that it belongs to a swap that was killed. I want an advisory flock on the kAppFolder directory fd itself. That avoids a separate lock file, which would need its own creation and cleanup, and the lock goes away with the process if it is killed. So I create the folder first, open it, and try LOCK_EX|LOCK_NB before fetching. If that fails, I refuse with FAILURE_BUSY without blocking, since another launcher already has the work in hand. The same fd is reused for the later sync_file_system call. In chooseRelease I remove the staging only when the same non-blocking lock can be taken; otherwise another launcher owns it.

The header comment needs FAILURE_BUSY added. A test should hold the lock from outside and then check four things: takeLauncherRelease fails with FAILURE_BUSY and makes no server request; chooseRelease leaves the staging in place; once the lock is dropped, chooseRelease removes the staging; and a later take succeeds.